On the product cards, the stock box on the left has a fixed square size. When a product's unit is a long word, the unit caption under the stock number gets cut off inside that box. The box should grow wide enough to show the unit in full, up to a sensible limit. Short units should keep the current compact square. The product name and the other texts beside the box should still start at the same horizontal position on every card, so a list of products stays neatly aligned whatever units they use.

Right now paintCard in ProduitCardDelegate draws the stock box as a fixed boite × boite square, 52 pixels. It centres it vertically and draws the stock quantity and p.unite inside a rectangle boite − 4 wide. The texts start at carre.right() + 1 + ecart. So a unit wider than about 48 pixels in the Caption font is clipped, and nothing in the layout reacts to the unit's length.

I'll measure the unit with QFontMetrics on the Caption font. I'll add a small margin of 12 pixels for the 2-pixel insets and the rounded corners. Then I clamp the result between boite and a new upper bound of 76. The box keeps its height of boite, so the vertical centring and y0 stay as they are. Only the width becomes cote, and both drawText calls use cote − 4. A unit wider than the maximum still gets cut. That is accepted, because the limit keeps a single odd unit from eating the text column.

I could keep deriving gauche from carre.right(). That would move each card's name by a different amount, and a list would look ragged. Instead I anchor gauche at rect.left() + boiteMax + ecart on every card. Short-unit cards then get a slightly larger gap after the 52-pixel box, in exchange for consistent alignment. largeur shrinks a little as a result. cardHeight may compute text wrapping from the available width, so it probably needs the same boiteMax-based offset, or heights and painting will disagree. I still need to check that. A test should pin down three things: a short unit keeps a 52-wide box, a long unit is capped at 76, and the text's left edge is identical for both.